The waypoint campaign code and the squadron target-reach code each define their own helper type named `Place`. These names could clash if the sources are ever compiled together, and the shared name hides which concept each one means. Each should have a distinct, descriptive name, with behaviour unchanged.

Here the anonymous-namespace struct `Place` holds a name, a position string and an off-map flag. The table `kPlaces` feeds the `WaypointCampaign` constructor, which copies each entry into `f.LocationTable`. The reach code has its own `enum class Place` in an anonymous namespace. As separate translation units these never meet. But if the build ever combines source files into one unit, the two anonymous namespaces merge and `Place` is defined twice. I rename this struct to `WaypointPlace` and the table to `kWaypointPlaces`. The other file gets `TargetPlace`, so neither name depends on the other.

A rename is the smallest fix and keeps both helpers private to their files. Moving them into named namespaces would also work, but it adds nesting for no benefit. Only the type, the table and the range-for loop change. The entries and the copy into `LocationTable` stay the same. No new test is needed. The existing campaign tests should still see the same location names, positions and off-map flags.